When a comparison also brings the database default character set over from the master, a field's definition still leaves out its set whenever that set equals the target's current default. Once the script changes the default, such a field silently ends up in the wrong set. The set should be left out only when it matches the default the script leaves in place.

In TFldData::InterBaseDefinition, a field with its own type, not computed, with a set and charset comparison on, gets " CHARACTER SET x" unless x equals target->DbCharSet. The target's current default is the wrong reference when DbCharsetCompare is on. Probably the script's header then sets the database to the master's default. Take a master on WIN1252, a target on UTF8 and a UTF8 field. Today the set is dropped because it matches UTF8, so after the header runs the field follows WIN1252.

I'll compare against the default the script leaves after the compare, through a helper on the tool that gives the target's set after the compare. I keep the rule that with no target the set is always written, and domain-typed or computed fields stay untouched. A field-text test should pin the mismatched case: both compare options on, master WIN1252, target UTF8, field VARCHAR(10) in UTF8. It must give "F VARCHAR(10) CHARACTER SET UTF8".